The settings store tests only cover writes failing because the path cannot hold a file. They never check what happens when the disk fills partway through a write. The store must report that failure, and the existing settings file must stay intact rather than be truncated or half-written, so saved settings survive a full disk.

Today the write-failure test for SettingsStore only sets up a regular file where a directory must go and a directory where the file must go. Neither case touches a file that already holds settings. The case that matters more in practice is a file that stops growing, as on a full disk. There a naive write could cut the file short and lose every key already stored. I want to pin down two things: setString returns false, and the bytes on disk are exactly what they were before. If the store writes to a temporary file and renames it, this should already hold. If it rewrites in place, it probably will not, and the store itself needs a look.

Filling a real disk is impractical, so I cap the process file size with the FileSizeLimit test helper. The cap is set to the current size of a file holding one small entry. That entry is written first, while no limit is in force. The write that would push the file past the cap is a 200-character value. The helper is scoped, so the limit lifts before the bytes are compared. I assert isSet, because a platform that refuses the limit should fail loudly rather than pass vacuously. I fold this into the existing failure test, since it is the same property: the write fails cleanly. The enums cache test uses the same helper for its own partial-write case.